Two writing runs against the same configuration can run at the same time today. A Post run started while another is still going, or a Test run that writes text files, shares the other's packets, text files and stamp. Both can read the stamp as "not yet posted today" and both post what should go out once a day. Only one writing run per configuration should proceed at a time. A second run should wait a while and then give up without posting. Leftovers from runs that died should be cleared, and a live run's files should be left alone.

Right now `post` reads the stamp with `stampDatedToday` and then runs the posting pass, with nothing between runs. Two Post runs can both see no stamp for today and both post. The fix is a per-configuration exclusive lock, taken before the stamp is read, so the once-a-day decision belongs to one run only. I put the lock file beside the configuration, with `replaceExtension(app.configPath, "plk")`, and keep it in `app.runLock` for the life of the run. If the configuration is missing I skip the lock and let the posting pass report that, rather than raising a new error here. `platform::lockFile` waits up to `kLockWaitSeconds` (300). A busy lock means "another run holds it; nothing posted" with exit 23. A lock that cannot be created exits 14 through `finishRun`.

A Test run clears the stamp path and normally writes nothing. It writes text files only when `app.textMode && app.headerFlag`, so only that case takes the lock. Locking every Test run would make harmless dry runs wait behind a real Post.

Once the lock is held, temporaries left by dead runs can be swept: the current directory, and the stamp's directory if there is a stamp path. The packet directory is known only after the configuration is read, so that sweep belongs where the packet is made, which still needs checking. `removeDeadTemporaries` has to tell a dead run's temporaries from a live one's, probably by the pid in the name, since the temporary naming scheme is changing too. Tests should check that a second holder gets kBusy while the first holds the lock, that a failed create gives kFailed, and that the sweep leaves live temporaries alone.